The tests that hold a file the way a writer does have their helpers locked inside one test file. One makes and holds a file in this process; the other has a child process make and hold one. Other hold tests now need the same two situations and should not copy them. There is also a fault: when the child fails to hold the file, it is reported as a failure but left running. The two situations should be available to every hold test. A failed attempt should leave no process behind, so one bad run does not leak children into later tests.

Today the test file has two private helpers in its anonymous namespace. makeHeld opens the path with O_EXCL and mode 0600, then calls HoldNewFile; if the hold is not Held it closes the descriptor and returns -1. heldByAnotherProcess opens a pipe and forks. The child calls makeHeld, writes one byte saying whether it got the hold, and then loops on pause() until it is killed. The parent reads that byte, closes both pipe ends, and returns the child's id or -1. On the -1 path nothing ever kills or reaps the child. It stays parked in pause() for the rest of the test run. A caller has no id to clean up with, because it only receives -1.

I want to move both helpers into the holdrules namespace in the shared hold-rules header, next to TakeFirst and EndsWithin. I will name them MakeHeld and HeldByAnotherProcess, and each gets a comment saying what it returns on failure. Copying them into each new test would repeat the same fork-and-pipe handshake and would spread the leak. While moving HeldByAnotherProcess, I will make it send SIGKILL to the child and waitpid for it whenever the handshake does not report a hold and a child exists. The -1 result then really means nothing is left running. The successful path is unchanged: the caller gets the id and still owns killing it. MakeHeld keeps calling HoldNewFile with just the descriptor and name. Whether that still fits the folder-aware signature needs a check, probably through a default folder.

In this file, the "held by a writer of this process" case and AHoldEndsWithItsProgram switch to the shared helpers and otherwise stay as they are. Those tests should still show three things. A file held in-process survives RemoveUnlessHeld. A file held by another process is not removed while that process lives. ASSERT_GT(child, 0) still guards the setup.